The default compressor's display name "MS Video Codec" and the "Error: Not recording AVI file using current compressor. Use default compressor?" prompt are each written out separately in several capture source files and the camera header. Keep one definition of each, so the wording cannot drift between places.

Right now this file keeps its own anonymous-namespace kDefaultCompressorName set to "MS Video Codec". It also builds the "Use default compressor?" question inline in RecordingResult, where it asks the host after a CompressOnFly recording with a non-default compressor. The file that settles the compressor has its own copies of the name and of the same question as kCompressorFailed. The header also initialises videoCodecName_ with the literal string. If one copy is edited and the others are not, the UI shows different names or prompts depending on which path ran.

I plan to put kDefaultCompressorName and kUseDefaultCompressorQuestion in one shared capture header and include it from every user. The local copies go, and the header's member initialiser uses the shared constant. I'm not moving the other prompts, such as kNoCompressorSelected and kCannotAdjust, because they are only used in one place.

Behaviour should not change: the text, including the \r\n, must stay exactly the same. A test should check that the RecordingResult fallback and the SettleCompressor open-failure fallback show the identical question. It should also check that SetVideoCodecName gets the default name.